A code-defined button's native callback is supposed to run the function the button was made with, passing the toggle state of the entry chosen. Today the record stores the wrong callback kind, one whose result the button relays. The earlier release's button functions return nothing, so choosing a toggle cannot call them correctly. Code-made toggles should run their function with the current on or off state.

Right now MB__legacy_callback_s holds an MB_button_cb_t. MB__legacy_button_callback reads the toggle state of a toggle instance through MB_ask_toggle_state and builds an MB_callback_info_t. It then returns whatever the stored callback returns. The functions passed to MB_create_legacy_button follow the earlier release's signature, which returns void. So the record has the wrong type for them, and there is no status the callback could give back. The fix is to store an MB_legacy_fn_t and call it. The button then always answers MB_CB_CONTINUE. I also update the header comment so it says the function and data come from MB_create_legacy_button and that the reason is 0.

I am not wrapping the void function in a status-returning adapter. The legacy type should describe what clients actually write. The existing lookup test's callback has to become void too. I am adding a test that builds a toggle with MB_create_legacy_button, appends it under Tools and chooses it twice. It should check that the function receives the id, the client data of 7, and toggle states of 1 and then 0.